The updater trusts its saved state: when a game file's size and modification time match what the state records, it never reads the file. If a file is edited without changing its size and its old time is kept, as a copy with cp -p or rsync -t leaves it, neither the update nor the check before Play notices. Users need a way, from velmora-update and with --verify, to have every file read and any differences repaired, even though it is slow.

Today check_files walks the manifest entries, stats each file, and stops with code_file_changed when the size differs. It then asks cached_sha256 for a digest on a working copy of the state. The cache hands back the recorded SHA-256 whenever size and time match, so a same-size edit whose record still vouches for it passes. The update side works the same way: plan_checks reuses the record when record_matches holds, and remove_departed_files probably decides on the same size and time before removing anything.

I thread a full_check flag through all three, defaulting to false in check_files so existing callers keep their behaviour. In check_files I erase the entry's key from the working copy, which is already thrown away, so cached_sha256 has to read the file. I pass checking_line as full_check, because reading a whole game takes a while and the user should see progress. In plan_checks I erase only that entry's record and null its pointer, since other pointers into the map stay valid. The cache then stores what the file holds now. remove_departed_files should count only the SHA-256 under full_check. The command line gets --full, which sets settings.full_check and is passed on to verify_task.

The test runs an update, rewrites Data/Map.rk to a same-size string, and sets the record's mtime to the file's new last_write. Not every platform's library puts a time back to the last tick, so doing it this way is more reliable. The normal check must still succeed, and the full check must report code_file_changed with the exact message and show a "  checking Data/Map.rk (0.0 MB)" line.